The harvest command's progress display has no test. When it writes to a terminal, it should redraw a single progress line in place and then end with a summary line that replaces it. When its output goes to a pipe, it should write no progress line at all. Today nothing in the tests checks either behaviour, so a regression could fill a log or a pipe with carriage-return noise, or leave a terminal full of stale lines, and nobody would notice. Both cases need tests against the live directory.

The harvest tests run the command through QProcess, so standard output and standard error are pipes and never a terminal. For the jazz harvest, the existing exit-status test only checks that it exits with 0. I'll capture that outcome in a variable and also require that its err stream is empty. If something is written there, the message should say it was a progress line on a pipe and print the text, which makes the failure easy to read. This pins down that the progress line appears only when the program sees a terminal.

The terminal case needs a real pseudo-terminal. Rather than setting one up in the test, I'll run the command under script with -qec and /dev/null as the typescript. That gives the program a terminal of its own and copies everything it writes to script's standard output, which QProcess can read. The command line joins RADIOSIFT_HARVEST, a Rock genre with a count of 25 and an output folder, followed by the live() arguments, with single spaces. Those values contain no spaces, so plain joining is good enough. The checks are: exit code 0; a carriage return followed by "Rock  ", which is the start of a redrawn line; the "/25 written" fragment of that line; and a final "\r\033[K" clear-line before "Rock: 25 written", so the summary overwrites the last progress line instead of following it. The wait allows 60000 ms, because this talks to the live directory.

The host code probably needs a look too. drawProgress returns early when no genre has been tallied yet. Moving that check into setVp1Value, before the redraw timer is stamped, means an empty tally no longer uses up the 100 ms throttle window. The help text's "-h, --help" line should also be padded with the same width as the other options.